The GTK platform code manages GLib and GTK resources by hand. Strings from GLib, key files, errors, variants, D-Bus connections, file choosers and the application object are each freed or unreferenced by explicit calls, some in destructors and some at the end of each function. Every new early return is a chance to leak, and the cleanup code hides what the functions actually do. Each of these resources should be released automatically when its owner goes out of scope. Behaviour must stay the same: settings storage, file dialogs, revealing files and application start-up and shutdown.

Right now every GLib allocation in this file is paired with a manual release. GtkDefaults frees the GKeyFile in its destructor. stringForKey copies the gchar* and then calls g_free. setString frees the serialized data after g_file_set_contents. load frees the GError, frees the half-read key file and creates a new one. The dialogs unreference the native chooser on their way out and free each filename. revealFile frees the URI, the reply variant and the bus connection, and frees the folder URI inside nested conditionals. GtkApplicationImpl unreferences app_ in its destructor. All of this works, but only because each path was written carefully.

A shared header now provides scoped owners: GObjectPtr for GObject references, GCharPtr for g_free blocks, and GOwned-based aliases such as GKeyFilePtr, GErrorPtr and GVariantPtr that release with the type's own function. I prefer these small unique_ptr aliases to a hand-written RAII class per type. They cost nothing, they read the same everywhere, and the other GTK files (the window and the JavaScriptCore reader) are moving to the same aliases, so this file should match. Once each member is an owner, the destructors of GtkDefaults and GtkApplicationImpl become unnecessary and can go.

The header has one rule I must respect: a GObjectPtr takes over a full reference, never a floating one. gtk_file_chooser_native_new, gtk_application_new and g_bus_get_sync should all return full references, so wrapping them directly is probably correct. I still want to confirm that against the GTK documentation for each. The parameters built by g_variant_new are floating and are consumed by g_dbus_connection_call_sync, so they stay unowned. I'll add a short comment there. The reply the call returns is owned, so it goes into a GVariantPtr, and shown becomes a simple null check.

There are a few edge cases. In the open panel, gtk_file_chooser_get_filenames returns a list whose data strings are owned by the caller. I hand each string to a GCharPtr while iterating, then call g_slist_free, which frees only the list cells. A comment should make that split clear so no one changes it to a full free. In load, the GError exists only when loading fails, so I wrap it inside that branch, and resetting keys_ frees the partly filled file after a fresh one takes its place. The unreadable_ logic, including the treatment of G_FILE_ERROR_NOENT, must stay exactly as it is. In run, the error from g_application_register was never read, only cleared, so I can pass nullptr and keep the fall-back to G_APPLICATION_NON_UNIQUE.

Removing the destructor changes one ordering. app_ used to be unreferenced before any member was destroyed. Now it is released as a member, after the members declared later (delegate_, menu_ and windows_) have been destroyed. I need to check whether MenuBar's teardown depends on the application still being alive. Every use of app_ also switches to app_.get(), including the one in the static onActivate callback.

Leaks are hard to assert in a unit test, so tests should pin down behaviour. A value set in the defaults should read back, including after a fresh load from disk. A missing file should act as an empty store. A file that exists but cannot be read should never be overwritten. Running the GTK paths under a leak checker would add confidence that nothing is double-freed or left behind, in particular the filename list and the reply variant.